The saving API has two SaveLayerPair overloads: one takes the mesh, and one takes already-captured finished wooded polygons. The second is dead weight and forces the header to pull in the finished-polygons header. Keep only the mesh-based entry point, with the same output files.

Right now SaveLayerPair taking a T2DPolygonMesh just captures everything into a T2DFinishedPolygons and forwards to a second public overload. That overload builds TMeshRecords from the wooded polygons and TCrownRecords from the crowns, then writes both layers. The header documents that second overload as taking polygons captured during the run and at its end, which is why it includes geometry/FinishedPolygons.h. I want only the mesh form public. So I'll fold the body into the mesh overload: make a local T2DFinishedPolygons named wooded, call CaptureAll(mesh), and keep the record building and layer writing as they are. This is better than keeping the T2DFinishedPolygons overload as a file-local helper, since nothing else would call it.

Other work: drop the declaration, its comment and the include from the header. Callers that passed finished polygons directly need a look, and probably have to pass the mesh instead. The .cpp still uses T2DFinishedPolygons, so it must include FinishedPolygons.h itself rather than rely on the header. A test should check that saving from a mesh still writes both shapefiles with the same records as before.